The SQLite wrapper can build an in-memory database only from the bytes of the file at its path. There is no way to take a snapshot of a database as it was last committed, or to make a working database in memory from such a snapshot without a file on disk. Callers need both: they want to keep the committed state in memory and work on a copy that never writes the file. Callers also cannot easily tell when a failure means the disk, or SQLite's limit on file size, is full, so they cannot react to that case differently.

Today `TSqliteDatabase::Open` handles `TOpenMode::MemoryCopy` by calling `LoadCopy()`. That function opens `fPath` and does nothing if the file does not exist. If the file exists but will not open, it throws an `ESqliteError` with `SQLITE_CANTOPEN`. Otherwise it reads every byte, returns early if there are none, and copies the rest into a buffer from `sqlite3_malloc64` that the in-memory database then owns. Reading the file and loading the bytes happen in one step, so an image that is already in memory has no path in. The wrapper also has no way to take an image out of a database.

I'll split that function in two. `FileBytes()` keeps the file reading exactly as it is: it returns empty for a missing file and throws `SQLITE_CANTOPEN` when the file won't open. `LoadCopy` then takes whatever bytes it is given. `Open` gains an optional pointer to an image, defaulting to null, and `MemoryCopy` loads that image when one is passed and the file's bytes otherwise. The new constructor takes a path and a `QByteArray` and goes through this same `Open`, so it sets the same flags and runs the same schema read. An image that is not a database therefore fails at once. Like the existing constructor, it closes `fDb` and rethrows if opening fails.

I could have written the image to a temporary file and opened that in `MemoryCopy`. That is extra disk work, and it would fail in exactly the disk-full situation I want to survive, so I'm not doing it. The path is kept only as the database's name. This constructor never reads the file at that path and never writes it.

For `Image()` I call `sqlite3_serialize` on "main" with no flags, which gives me a copy I must release with `sqlite3_free` after copying it into a `QByteArray`. A null result with size zero means a database with no pages, and I return an empty array. A null result with any other size means an allocation failed, and I throw with `SQLITE_NOMEM`. An empty image fed back in stops early in `LoadCopy`, so it yields an empty database even if the file at the path holds tables. That edge case is intended and should be pinned down.

`ESqliteError::DiskFull()` masks the result code with 0xff and compares it to `SQLITE_FULL`, so extended codes also count. Callers elsewhere probably use it to tell a full disk apart from other write failures; that still needs checking where they handle errors. The header needs the new constructor, `Image()`, `DiskFull()`, the new signatures for `Open` and `LoadCopy`, and `FileBytes`.

A test should cover four things. The image written to a file must be readable by the sqlite3 shell and report encoding UTF-16le. A database made from the image must hold the old rows and take new ones while the source file's hash stays unchanged. A fresh empty database must give an empty image. An empty image must yield a database without the file's tables.